When the client file holds a record that no screen could have written, the program loads it without comment and treats it like any other. This covers a record cut short, a control character in a field, or an answer outside blank and 0 to 5. Such a record can then be scored or edited and rewritten. Damaged records should be recognised and marked in the client list. They should be refused for scoring and editing, with the reason given, so the file stays as it was for someone who can repair it.

Today ClientRecord::fromBytes accepts whatever bytes the reader hands it. Nothing in the record code can say what is wrong with a stored record. I want one free function next to FixedWidth and Trim that takes the raw bytes and returns a plain-English description of the damage, or an empty string for a sound record. The reader can store the result per record, and scoring, editing and the list can all consult that stored text. Each check need not be repeated in each place.

The checks follow the order the bytes would be read. First comes a record shorter than ClientRecord::Size, reported with its actual and expected length. Then I walk ClientRecord::layout() field by field. Any byte below 0x20 or equal to 0x7F is named with its field and hex code, which I format with snprintf and so need <cstdio>. Inside Answers only, a byte that is neither a blank nor 0 to 5 is reported with its one-based item number. I deliberately leave other out-of-range codes alone, such as an unknown sex code, since those already read as N/A. SaveClient should also recompute the damage after a write. Tests should pin the exact messages for a truncated record, NUL in Name, a tab in DateOfBirth and an answer of 7, and show that the unknown sex code and the sound records before a cut record come back empty.